Finding the Poincaré cut-off, the smallest x whose distance exceeds a search bound, costs a full bisection over the float bits, which means about thirty distance evaluations, each with a logarithm. That cost means only long batches benefit from skipping logarithms past the bound. I want the cut-off found in a few evaluations, with exactly the same result as today, bit for bit, including the -inf and +inf answers for degenerate bounds. Then shorter batches can use it too.

Today poincare_x_above returns +inf for a NaN or +inf bound and -inf when even x = 1 already lies beyond the bound. Otherwise it bisects the ordered bit patterns between 1.0f and +inf. That range spans 2^30 patterns, so it takes about thirty calls to poincare_from_x. An inverse in closed form, cosh(bound), lands very close to the answer. But poincare_x and poincare_from_x round, so the true smallest x can sit a few ulps away. The result must match the kernel exactly, so cosh alone cannot be the answer.

My plan is to take cosh(bound), computed in double and clamped to at least 1.0f, as a guess, and rely on the distance being non-decreasing in x. If the guess already exceeds the bound, I step down with nextafter until the next float below no longer does. Otherwise I step up until one does. I cap the walk at a small number of steps and fall back to the existing bisection, which I keep as its own function. That way a bad guess, such as cosh overflowing to +inf for huge bounds, still gives the right answer. Stepping down cannot pass below 1.0f, because the early return guarantees that x = 1 does not exceed the bound.

The test should compare the new search against the bisection over many bounds. These should include random bounds, exact distance values and the float just below them, the floor and its neighbour, negative, zero, very large, infinite and NaN bounds. For every finite result, the distance at x must exceed the bound and the distance one float lower must not. The batch-length threshold near this function probably needs revisiting, since the search is now much cheaper.